When the program ends while the form opened by Ins is still up (for example, the terminal hangs up), the next level reserved for the new record should be released just as Esc releases it. The ending itself must still go through, and no record is added.

Ins reserves the next level, 12 in the browse test, before the form opens. Giving up with Esc removes that reservation. What I need to check is whether that release only happens on the normal give-up return path. If it does, an end that unwinds out of the form skips it. That end would be a hangup or anything else thrown from inside the form. The reservation would then stay in the file, where other users keep seeing the level as taken.

I would rather tie the release to leaving the Ins handling by any route than add a catch for one kind of end. A scope guard, or a catch that releases and rethrows, would both do that, and either way the original exception has to reach the caller unchanged. The release must not throw while the stack unwinds. A failure at that point should probably be reported or dropped, not raised.

The test extends the existing Ins scenario. The form hook first records that level 12 is reserved in the file, then throws a local Hangup type. The test expects runLevels({kIns}) to throw that same Hangup. After that, level 12 must no longer be reserved elsewhere, and the record count must still be 11.